The reader logic tests read the table back with hand-written SQL that glues each row's columns into one string. That probe has a blind spot: a reader row with an empty (probably NULL) column drops out of the result entirely, so the add/find/change/delete test can pass while a row it should see is missing. The window tests repeat the same setup and probes in several places. I want rows read back in one shared way that shows every row, including ones with empty columns. Refusal messages should be checked once, where the window shows them, not also listed here.

Right now `readers()` builds each row as a `||` concatenation of number, name, sex, telephone and department, then runs `group_concat` over that through `library.scalar`. In SQLite, `||` with a NULL operand gives NULL, and `group_concat` skips NULLs. So a reader whose other columns are unset vanishes from the string without any sign. The test in `AddFindChangeAndDeleteTakeValuesAsData` expects only 001 and 007 at the end. The library probably still holds a reader 050 with empty fields, and the assertion never noticed it. That is a probe problem, not a logic problem, and it is the kind of thing that hides real regressions.

Instead of patching this one query with `coalesce` on every column, I'll use the shared row reader from `Probes.h`, which the window tests are also moving to. It takes a plain SELECT of the columns in order plus a separator. It joins columns with "|" and rows with the separator, and it shows empty values as empty strings, not dropping the row. One helper means one set of rules for every test that reads tables back. The desk test's `loans()` goes the same way. Since it no longer needs the `library` member, `readers()` can become static. `rules()` keeps its scalar query; it reads a single row and isn't affected, so I'll only fold it onto one line.

With the fix, the expected end state of the add/find/change/delete test has to say what is really in the table: 001 and 007 as before, and then 050 with four empty fields. That makes the test stricter. A later change that leaves stray or half-filled rows will now show up.

The refusal table in `RefusedWritesLeaveTheTableUnchanged` duplicates the message checks in the reader window tests, `ReaderWindows.AddChangeAndDeleteSayWhatHappened`. I'll keep one case, deleting an empty number, which must give "没有该读者信息!". I'll add a comment pointing to the window test for the rest. The `before` snapshot, the comparison that the table is unchanged, and the trigger-driven `StoreError` check stay as they are, so the test still proves that refusals and store failures write nothing.